The tests that read our PNG output back only check that Pillow decodes it the way we expect. Pillow is lenient, so a PNG with a bad CRC, a wrong chunk order or another structural fault can still pass. The reader that decodes every frame of a picture with Pillow is also private to the command-line tests, so picture-loading tests cannot use it. I want every PNG a test reads back to be checked by a strict validator when one is installed, with the failure shown, and I want that reader shared by all the tests.

Today `pillowFrames` sits in the CLI test file. It runs python3 on `CORVANE_RGBA_SCRIPT`, reads a frame count, then for each frame a "w h" line followed by raw RGBA bytes, and builds `QImage`s from them. Nothing outside that file can call it. New picture tests need it: one decodes PNGs of every standard colour type and bit depth and compares the result with the generator's expected pixels. So I am moving the function as it is into the shared testsupport source, next to `readWithPillow`, and adding a `using testsupport::pillowFrames` in the CLI tests.

While moving it, I am putting a stricter check in front of the Pillow call. For paths ending in ".png" I run `pngcheck -q` on the file. If it fails, I log the complaint with qWarning and return an empty list, so the caller's comparison fails instead of passing on output that is quietly broken. I keep the check in a separate `pngcheckComplaint` so its result is a readable string. It looks the tool up with `QStandardPaths::findExecutable` and returns an empty string when the tool is missing. That keeps the suite running on machines without pngcheck and does not make it a hard dependency. It counts as success only a normal exit with code 0, and otherwise returns stdout plus stderr, trimmed. A crash therefore counts as a complaint, which is what I want. The declaration in the testsupport header still needs to be added.

The existing layout rows can also exercise the compression levels, using `--compress best` and `--compress fast`. That puts the output of each zlib setting through pngcheck as well. Pillow alone could not show that, because it accepts streams that are slightly malformed.